Screens that want Escape to press a Back or Cancel button and Enter to press a default button each write their own key handling. The settings screen, for example, carries a hand-written handler that clicks its buttons. The copies drift apart on which modifiers they accept and on whether a hidden or disabled button may be pressed. We want the Screen base class to offer this cancel/default-button behaviour once, so any screen can opt in. Some screens also need to catch these keys before a focused child widget swallows them. Existing screens must keep behaving as they do now.

Today the Screen base class handles show/hide and modal bookkeeping but has no idea of cancel or default buttons. FrmCfg's own keyPressEvent checks for no modifier or keypad modifier. It clicks cmdCancel on Escape, and it clicks cmdOK on Return or Enter only if cmdOK is visible and enabled. Anything else goes to Screen::keyPressEvent. Other screens probably have their own variants. The rule belongs in one place, with the modifier policy given as a parameter, because screens may differ in how strict they are.

I'll add setCancelButton and setDefaultButton, each taking a button and a KeyModifiers value: None, NoneOrKeypad or Any. A shared pressCancelOrDefault(QKeyEvent) checks Escape against the cancel button, and Return/Enter against the default button. The default button also has to be visible and enabled, matching FrmCfg's checks. The cancel button gets no such check, again as FrmCfg did. Screen::keyPressEvent calls it first and otherwise falls through to QWidget. FrmCfg then drops its override and registers cmdOK and cmdCancel with NoneOrKeypad. Its comment about a focused button taking Enter itself still holds, because keyPressEvent only sees keys that children didn't consume.

Some screens need to see keys before a focused child consumes them, so I'll add an opt-in setKeyPreview. It installs the screen as an event filter on all current children. eventFilter then routes KeyPress events through a virtual previewKey while the screen is visible. The default previewKey calls the same cancel/default logic, and subclasses can widen it. Key preview is off by default, so ordinary screens don't intercept keys meant for their line edits. The filter skips the screen itself, and keyPressEvent already covers that. One limit: children created after setKeyPreview aren't filtered, so callers must invoke it once the controls are built. I'm also adding a FormIni helper that shows and repaints the screen and returns true. It gives screens a common way to put themselves up immediately.

Tests should cover these cases. Escape clicks the cancel button only under the accepted modifiers, so NoneOrKeypad rejects Ctrl+Escape. Enter on a hidden or disabled default button does nothing and falls through. Keypad Enter works under NoneOrKeypad. With preview on, a key sent to a child line edit reaches the buttons. With preview off, it doesn't.